The desktop-defaults test file still builds QString values from bare C string literals in many places: constants, paths joined onto environment folders, tool names and arguments, substring checks, and single-character separators. That is exactly what breaks once the project compiles with implicit ASCII-to-QString conversions turned off, which several other test files are being brought in line with. The file should compile under that stricter setting. Every expectation should stay the same: the same default applications preserved, the same mimeapps.list lines written, and the same .desktop entries validated.

The test file builds nearly all of its QString values from narrow literals. The constant lists of other MIME types, the lookup type and our two entry names are plain string literals. So are the folder suffixes added to qEnvironmentVariable results and to systemFolder(), and the program names and arguments given to runTool. The search strings given to QString::contains, section and endsWith are the same, as are the chars passed to section and replace. Each of these relies on the implicit const char* to QString conversion. Other test files are being moved to explicit QStringLiteral and QLatin1Char in the same sweep, so this one has to follow or it will stop building once those conversions are disabled.

For string constants and concatenations I plan to use QStringLiteral. The strings are all ASCII and known at compile time, so the QString data is built at compile time and nothing is decoded at run time. QLatin1String would also work for comparisons. Using QStringLiteral for the constants, paths and arguments keeps it consistent with the neighbouring test files, which already use QStringLiteral for concatenations and arguments. Single characters get QLatin1Char, which is what section and replace need when they take a QChar. That covers the newline and double-quote separators in the Exec parsing, and the space-to-underscore replace in the test-name generator.

Some places are not QString at all and must stay as they are. Only their QString-typed neighbours change. desktopEnvironment loops over an array of const char* variable names, and QProcessEnvironment::remove takes a QString. There I plan to convert each name with QString::fromUtf8, since the loop variable is a runtime pointer and QStringLiteral cannot wrap it. The QByteArray edits in turnIntoAHomeOfAnEarlierVersion work on raw bytes, namely the MimeType= replacement and the mimeapps.list text/plain rewrite. They keep their narrow literals because QByteArray accepts const char* directly. The same goes for the byte payload passed to TestSupport::writeFile when installing the other editor. The gtest stream messages are std::ostream text and are left alone. qEnvironmentVariable takes a const char* name, so its argument is also unchanged.

A subtle point is the brace-initialised lists. The calls runTool(..., {"query", "default", type}) and entryList({"orvane-*.desktop"}) build a QStringList from an initializer list. Under the stricter setting, each element must already be a QString for the list to deduce correctly. The runTool early-return of {-1, "did not finish"} builds a std::pair<int, QString> and needs the same treatment. Main("/nointro", startup) is probably declared to take a QString, so its argument gets wrapped too.

None of this changes behaviour. Each explicit literal holds the same characters as before: the "=" and ";" joins in the Added Associations check, the "\" %f" suffix on Exec, and the "[Added Associations]" section split. The test still compares defaults before and after startup. It still checks that both of our entries are offered for every other type, after the user's own choices. It still runs desktop-file-validate on each written file and confirms that the Exec program is executable.

For verification, the suite should compile with the implicit-conversion guard enabled. Every parameterised DesktopDefaults case should then pass exactly as before, or skip with the same message when xdg-mime or desktop-file-validate is missing. I do not need to write a new test. The existing assertions already pin down the outcome: the lines written to mimeapps.list, the sorted entry list, and the validity of the written entries.